The camera choice ("usb", "demo" or "sim:DIR") is carried around the command-line tool as `spec`, a vague name that says nothing about what it holds. It should read as the camera's name everywhere it is stored or passed, so the code is easier to follow.

Today `CameraArguments` stores the chosen camera in `spec`. `parse_camera_arguments` fills it from `DefaultCameraSpec()`, from `--camera VALUE` or from `--camera=VALUE`. Every command then hands it to `open_camera`, `OpenCamera`, `OpenRefreshedCamera` or `OpenCameraTransport`. Each of those also calls its parameter `spec`, and the failure message quotes it back to the user. Nothing is wrong with the behaviour. The word just forces a reader to look at the comments to learn that it means "usb", "demo" or "sim:DIR".

I'll rename the field and every parameter that carries it to `camera_name`. I'll update the info, set, list, download and delete commands and the medium helper that read `arguments.spec`, and reword the `OpenCamera` comment to match. I'll leave `DefaultCameraSpec`, `kUsbCameraSpec` and the "--camera SPEC" usage text as they are. Renaming them would widen the change into user-visible text and other callers. Because this is a pure rename, the existing parsing and opening behaviour is the thing to test. Tests should check that both `--camera` forms and the environment default end up in `camera_name`, and that an unknown name still produces the same error.